The base-line fuzz target reaches the record-to-line conversion through the base selection screen's header and a by-value wrapper. With the conversion now in the shared catalogue support code, the target must still fuzz it, keeping its checks, without depending on the screen.

Right now the harness zero-fills a buffer of kBaseRecSize, copies the fuzz input in, and calls BaseLineFromRecord from app/screens/base_select.h. That call uses the default narrow ID width, and the harness then checks line.Text and line.Data against the record's number: Data is the full number, and the text starts with the first four digits padded to four columns, then the echo tag's 12 columns and a blank. The real work (FieldAt, CopyShown, TBaseLineBuf) sits in an anonymous namespace elsewhere. The wrapper's declaration goes away, so the harness has to call the builder itself through support/catalogue.h.

I fill a TBaseLineBuf with BuildBaseLine. I pass kNarrowIdWidth explicitly, since the old default argument no longer exists. Then I wrap TextView and DigitsView in ShortStrings inside a small local struct whose members are still named Text and Data, so the assertions below stay as they are. The fuzzer then drives the same vectorised path the list uses. CopyShown reads up to 16 bytes past a field and pads the buffer with blanks. The zero-padded full-size record keeps those reads inside its bounds, and the buffer's own sizing leaves room for the padding.